Reading a value "directly", with every object reference replaced by the text of the object it names, is only bounded by how deep the references go. An object that names many others, each naming many more, still multiplies the work and the size of the result at every level, even when no cycle exists. A single value can therefore expand into an enormous string and take a very long time. Resolution should stay within a modest total amount of work and output per value, and any references past that point should remain plain references.

Right now `ReadDirect` calls `WithObjectsNamed` with `kMaxDirectDepth`, and each recursion lowers the depth by one. When the depth reaches zero the text is returned as it is. That stops simple cycles, but it limits only depth. Within the allowed depth, every reference in every resolved object is expanded again. An object that lists the same other object many times, or a tree of objects each naming several others, grows geometrically with the fan-out. The cost is the product of fan-out across the levels, not their sum.

So I want one shared budget for the whole `ReadDirect` call rather than a count passed down each branch. The budget is a small struct, passed by reference, holding how many objects may still be resolved and how many bytes of their text may still be inserted. Each resolved reference uses up one object and its trimmed text length. Once the objects run out, or an object's text is larger than the bytes left, the callback returns the reference as "number 0 R" instead of the object's text. In that second case I also set the remaining object count to zero. That stops the remaining references in this value from resolving at all, rather than skipping one big object and still resolving later small ones.

The budget also handles cycles, so the depth parameter is no longer needed. An empty object still becomes null. Because the budget is spent in walk order, references earlier in the walk get resolved first. The unresolved form always carries generation 0, so I need to check that `RenumberReferences` hands back only the number and that callers don't rely on the original generation. Tests should cover a self-referencing object, a wide fan-out that hits the object cap with later references left intact, and an oversized object that stops all further resolution.